The batch command-line code puts everything for making tones in one place. The request struct sits in the top-level parsing header, and merging lives under a batch-named file. I want each command's pieces in their own units, so parsing, making and merging can be read and changed apart.

Right now this header, which declares what the program prints and its exit status when it makes no tones, also defines BatchRequest. That struct holds the SetPlan, an optional seed, the folder, digits, jobs, the BatchEngine, quiet and checksums. The header also pulls in BatchMerge.h. Keeping the request here ties everyone who only wants the request to the whole parsing header. The merge code is being renamed to MergeCommand, and the run code to MakeCommand. The shared checks, such as refuse, wholeNumber, checkedWord and defaultJobs, get a common CommandBase.

So I take BatchRequest out of here and into its own MakeRequest.h, keeping its fields as they are. I include that header and MergeCommand.h here, so code that reaches the request through this header still compiles. Making this header include the make command instead would tie parsing back to running, which is the coupling I am trying to undo. Every file that includes BatchMerge.h or BatchRun.h needs its include updated, and the build lists need a look. Nothing should behave differently, so the existing parsing and run tests should pass unchanged.